Each order form screen writes its own pre-submit validation by hand. That is a chain of ifs, and each branch shows a toast or an alert and returns false. The same checks for served city, approver, places and estimate get copied from controller to controller with small differences in wording, and the copies drift apart. I want every form, the airport transfer one included, to state its checks in one shared, ordered form. The base form should run them, so each screen keeps its exact current messages and order and stops re-implementing the loop.

At the same time, the enterprise-specific settings (business-id placement, guards at load and at hand-over) should stop living in the shared form traits.

Right now `PlaneAirController::formChecksPass` runs the session guard and closes the time panel. It then tests `cityIsServed()` and toasts `kCityNotServed`, calls `approverChosen()`, toasts `kNoFlight` when `planenumber` is empty, and finally returns `placesChosen() && estimatePresent()`. The station, one-hour, own-fleet and located pick-up forms each hand-roll near-identical sequences. Some use toasts and some use alerts for the same failure, for example the approver message.

Adding another form or changing one message means editing every copy. So I'm moving the checks into data. Each controller overrides `formChecks()` and returns an ordered vector of `booking::FormCheck`. Each entry carries a failure predicate, a message, a notice kind and optionally a follow-up action. The own-fleet form needs that action to re-post the city id. The base `formChecksPass` walks the list and stops at the first failure.

The plane form keeps its side effects ahead of the base call, so the session guard still runs and the time panel still closes before anything is checked. Its list is:
- the served-city check
- the approver check with Toast
- the flight-number check
- `placesChecks()` appended
- `estimateCheck()`

The order must match the old one exactly, because the first failure decides which message the user sees. I keep the approver notice kind per screen (Toast here, Alert in the located pick-up form) so existing wording and presentation do not change.

The constructor now passes `businessIdPlace`, `guardsAtLoad` and `guardsAtHandOver` in a separate enterprise-traits argument instead of the general traits. This is probably why the unqualified `BusinessIdPlace` resolves here. The panel type is now spelled `booking::OrderFormPanel` explicitly.

Tests should pin down that an unserved city, a missing approver, an empty flight number, missing places and a missing estimate each fail in that order with the same message as before. They should also check that the session guard runs even when a check fails.